RegularFile opens a path before it checks what the path is. It refuses anything that is not a regular file only after the open. Opening is not free of effects, though. A device's driver runs when it is opened: a tape rewinds, a serial line raises its lines. A writer waiting on a named pipe wakes up. A folder, pipe, device or socket given where a regular file is expected should be refused with no open at all, whether it is named directly or through a link. This applies to reading and to writing in place. The refusal should still report the file's kind.

Today the constructor calls open with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor and refuses anything that is not S_ISREG, setting error_ to notARegularFile. O_NONBLOCK keeps a pipe with no writer from blocking, but the open itself has already happened. It has woken any waiting writer and run any device driver. A socket never reaches the fstat step because the open fails, so the reported reason is ENXIO instead of the file's kind. The root problem is the order: the check comes after the act that has the effect.

My plan is to stat the encoded name first, with links followed, and refuse before calling open. A regular file still has to be opened, and something else can take the name between the stat and the open. So I keep O_NONBLOCK and still check the descriptor with fstat afterwards. Both checks do the same thing: a failed look gives refuse(errno), and a non-regular mode gives notARegularFile. I'm putting that in one private helper, lookedAtRegularFile, which takes the look's result and the stat struct. That needs a forward declaration of struct stat in the header so the header does not pull in sys/stat.h. The class comment and the readWholeFile comment should now say "refused without being opened". A socket will now report notARegularFile(S_IFSOCK), so the existing table entry that expected ENXIO has to change.

The test needs to prove that no open happened, not just that a refusal came back. inotify IN_OPEN on the node can show this. I'll make a FIFO and a character device with the null device's numbers, and skip where that is not allowed. Each is reached by its own name and through a symlink, for both Read and ReadWrite, and the test expects zero opens plus the kind-specific reason. The test's own open of the node confirms that the watch sees opens at all.